When the remark levels are summed, each first-level total is set by its own update over the whole table, so every row is rewritten once per total. On servers that keep a row version per update, this piles up versions and slows things down. Set all the first-level totals in a single pass, and still report any total that fails.

Today the caller in SumRemarkLevels loops over the first-level codes and calls SetSumFldValue for each one. That function goes through SetSumTo, which builds one "update table set total=(a+b...)" statement per total, rounded by the dialect. With many first-level classes the table gets rewritten that many times. I want a header-level SetSumFldValues that takes the list of total/parts pairs and builds one update with a comma-separated list of assignments. To reuse the sum expression I will pull it out of SetSumTo into a SumOf helper, so the single and combined forms round the same way.

Some databases may refuse the combined statement, for example when a column is bad. In that case I fall back to setting each total on its own and return the names that fail, so the caller can log each one as before. Pairs with an empty total or empty parts are skipped. If nothing is left, or the connection is closed, or the table name is empty, the function returns an empty list. The caller collects the first-level sums and logs the returned totals, so its loop changes too. A test should check that the combined update runs once, that the fallback reports exactly the totals that fail, and that empty input returns nothing.